Callers that need both the document database and the UID behind an interface have to make two separate lookups, and each one resolves the boss again. This happens on hot paths. I want one call that returns both after a single look at the boss. When there is no document, the caller's UID should stay untouched.

Today `DatabaseOf` resolves the boss with `Boss::From`, then checks that the boss and its `Database()` are non-null and returns `AsDocument()`. `UIDOf` probably walks the same boss on its own. A caller that wants both pays for two resolutions. I'll add an overload that takes a `UID&` and assigns `boss->GetUID()` only when a document database comes back. That makes "untouched on failure" a real guarantee the caller can rely on, for example by pre-seeding a sentinel. The existing single-argument form can forward to the new one with a throwaway UID, so there is only one copy of the lookup logic. The declaration and its comment go in the header next to the old one.

I'm keeping the two existing functions rather than replacing them, so current callers don't change. A test should cover three cases. With a null object, the result is null and the UID is unchanged. With a boss that has no database, or a database that isn't a document, the result is also null and the UID is unchanged. With a document object, the database matches `DatabaseOf` and the UID matches `UIDOf`.